The PDF printer saves documents to $HOME/Documents only when that exact folder exists. It ignores the user's configured XDG documents folder, such as a localized "Dokumente", and then falls back to the current folder. PDFs should go to the documents folder the user actually configured.

Today DefaultPdfOutput works out its own folder. It reads HOME, checks with stat whether HOME/Documents is a folder, and otherwise uses ".". This ignores XDG_DOCUMENTS_DIR in user-dirs.dirs, so on a desktop with localized or moved folders the PDF ends up in the working directory. The runtime files module is gaining UserDocumentsFolder, which reads that list, then tries ~/Documents, then the home folder. I'll call that instead of keeping a second, weaker copy of the logic here. Saves will then land in the same place other save dialogs offer first.

UserDocumentsFolder returns an AnsiString that is empty only when there is no home. In that case I keep "." as the fallback. Otherwise I convert with FileNameToSys before joining it with the name and passing it to FreeFileName. I need the Files.h include, and the header comment describing the output folder should now point at UserDocumentsFolder. The folder choice is tested in the files tests: an XDG entry, $HOME with a trailing slash, a missing folder, a relative path, $HOMEWORK, and the XDG_CONFIG_HOME location.